The test data tables here are awkward to read: clang-format breaks every chained string literal onto its own line, so each credentials row is spread over two lines. The round-trip test also pins details of the built-in profiles document, such as how many profiles it has and one profile's id, so editing the defaults breaks a test meant only to check round trips. Tidy both, matching how the other test files are being cleaned up.

Today credentialsReachAClientAsTyped_data streams bare string literals into QTest::newRow for two QString columns. The formatter breaks each row across lines, and the literals rely on conversion to the columns' QString type. I'll add a small local lambda that takes a row name, user and password as const char* and streams them as explicit QStrings. Each case then fits on one line and the type matches the column. The other data functions are getting the same treatment with their own row helpers or explicit QString wrapping, so this one will read the same way. The rows themselves stay as they are: the reserved characters, the sub-delimiters with spaces, and the non-ASCII user and password. The test still has to show that each of them reaches the client exactly as typed.

In documentRoundTrip, the three checks on defaultDocument() (a count of four, the first profile's empty modelProvider, the fourth's id "velqor-2") say nothing about encoding. They only freeze the current defaults. I'll drop them and keep the check that decode(encoded()) gives back the defaults, plus the existing explicit-JSON cases. Whether the default contents should be pinned somewhere else still needs a look.